When a media file gets no answer from the player in time, the error box says it cannot open the file and gives mpv's generic error text. That hides the real cause. A timeout should say plainly that opening timed out (打开超时), so users can tell a slow or hung open from a file mpv rejected.

Today setUrl waits for a verdict through d->opening. If that is still Waiting when the wait ends, it stores MPV_ERROR_GENERIC in d->openingError. The failure path then stops playback and throws PlayerError built from mpv_error_string(error). So a timeout and a real generic failure from mpv produce the same message. I could add a separate timed-out flag in Private. It is simpler to keep one error value and reserve 0 for "no verdict in time", because 0 is mpv's success code and never comes back as a real failure. The message is then "打开超时" when error is 0, and mpv's own string otherwise.

I still need to check whether anything else reads openingError, or whether error can be 0 on another failure path. If it can, that path would wrongly report a timeout. A test should pin two things. An open that stalls must give an error naming 打开超时. A file mpv rejects must still carry mpv's error text.